Every paint of the plugin GUI resamples its pictures from full resolution. That includes the needle meter frames, the lamp and readout frames, slider filmstrips, the background and the overlay. Meters repaint every 40 ms, so the editor burns CPU redrawing scaled images it has already drawn. Each picture should be scaled once per size and only copied afterwards.

Today the shared helper in widgetframes, drawFullWidth, checks that the frame is valid and then calls g.drawImage with stretchToFit into the area from fullWidthArea. That is a full resample on every paint of the needle meter, the gain-reduction lamp and the readout. The meters tick on a timer, so this cost repeats constantly. A cache object that resamples a frame once for its drawn area and then blits the result is used the same way in the slider look-and-feel, the editor background and the overlay. So the helper should take the widget's cache instead of owning any state itself.

I add a ScaledImageCache& parameter to drawFullWidth and hand the drawing to cache.draw. I assume that call keeps the invalid-frame check the old body had, which I need to confirm. Each caller has to own a cache and clear it when its size changes, as IOMeter does in resized(). The lamp and readout callers still need the same change. A test should check that the scaled output matches the old stretchToFit drawing, and that a resize gives fresh scaling rather than a stale image.